Running the compiler with captured output needs a child process we own, with standard output and error read together. Program paths, arguments and the working folder that are not valid UTF-8 must reach the child unchanged. The unused pid reported by detached starts can go.

Today the spawn namespace only has `startDetached` for starting programs. It forks twice, so the program ends up as a grandchild that the caller never owns. The grandchild reports its pid through a report pipe, and `Started` carries that pid. I see nothing that needs it, so I drop the field. That pid is not enough for the captured compiler run anyway: the caller cannot reap the grandchild or read its output. The runner probably hands strings through Qt today, which is why bytes that are not UTF-8 get lost. So I need a second entry point, `startWithOutput`, that forks once and returns a `Child` with the pid and the pipe's read end. Standard input goes to the null device, and standard output and error share one pipe. The caller reaps the child with waitpid and closes the pipe.

I keep the same discipline as the detached path. `startError` is checked first. The argument vector is built before fork, so the child only makes system calls between fork and exec. A failed chdir or exec sends errno back through a report pipe. I factor that into `argumentVector` and `failInChild` so both paths share it. The read end is made non-blocking and closed on exec, so an event loop can poll it and other children never inherit it. On failure, pid and output are -1 and `errorNumber` says why. Tests should pin down that arguments and the folder that are not UTF-8 arrive byte for byte. They should also check that stderr is interleaved with stdout and that the exit code comes back.